The GUI tests (practice page, keyboard, exam, shell) wait for asynchronous work with Qt's polling macros. Most use the default timeout, and a few use a hard-coded 5000 ms. On a slow or busy machine the background reads and writes can take longer than that. Tests then fail even though nothing is wrong. I want every such wait to share one project-wide guard length that can be tuned in one place. I also want the checks that "nothing was written" to run only after pending bank writes have settled, so their result does not depend on timing.

Today the practice page test waits in many places: for the page to stop loading, for the summary dialog to open once its counts arrive, for dialogs and old pages to be destroyed, for the answered count to be re-read, and for SlowPages::alive() to drop to zero in cleanup. Most of these use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's built-in default timeout. A handful use QTRY_VERIFY_WITH_TIMEOUT with a literal 5000. The page's loads, the section counts and the bank writes all run on worker threads. Each wait is therefore a race against the scheduler, and the limit for that race is either implicit or copied by hand.

This is the cause of the flakiness: the limit is short, and it is set separately at every call site. Under load, or in a sanitizer or debug build, a perfectly healthy load can miss the deadline. Raising the hard-coded 5000 in one spot would leave every default-timeout call unchanged. I want a single named guard, TestSupport::kWaitGuardMs, next to the existing TestSupport::waitUntil helper. Every polling wait that has no specific reason for its own limit then goes through it. I am keeping the waits that already have deliberate, longer limits: the 20000 ms wait for dropped SlowPages loads and the 30000 ms bankTidying waits in the other suites. Those encode real expectations about slow fixtures and should stay explicit. The guard is meant as a ceiling, not a delay. QTRY_* returns as soon as the condition holds, so a larger value costs nothing when the code is healthy.

The same sweep belongs in the sibling suites that share the fixtures. These are the keyboard walkthrough (bank visibility, currentId, paper dialog focus), the exam tests (grid heights reaching their size hint, currentQuestion after an arrow key, record counts) and the shell start-up helpers (the synchronisation dialog disappearing, the chapter list loading, the practice page appearing). Leaving any of them on the default would keep the same flakiness in a different file.

There is a second, quieter race. After typing into a text cell and turning the page, the test asserts that tQueLog did not grow and that userStatus for queId 19 is still "0". If a save from an earlier action is still in flight, that query runs against a moving database. It can pass only because the write had not landed yet, or fail for an unrelated reason. Calling BankFixture::settleWrites() first, and verifying that it succeeded, makes the "typing recorded nothing" claim mean what it says. The exam suite has the matching "nothing reached the bank while answering" check, which needs the same settle.

For edge cases, the teardown wait on SlowPages::alive() also has to use the guard. Otherwise a test that passed could still fail in cleanup while a slow page finishes. The test that deletes a page mid-load waits for SlowPages::running to reach 1 and later for alive() to reach 0, and both of those need the guard too. The pointer-based waits (!first, !summary, !left) depend on deferred deletion, and they are just as timing-sensitive as the loads.

Behaviourally, the tests should pin down exactly what they did before: the same final states, counts and labels. The only difference is that they no longer fail merely because the machine is slow. After the change I would grep the test tree for bare QTRY_VERIFY(, QTRY_COMPARE( and literal 5000 timeouts, so that no call site is left on its own limit.